The render command test reads back a FLAC rendering through libsndfile, so the test suite needs that codec library just for one check. The command tests should not depend on libsndfile. They must still show that a WAV render is the program image byte for byte, that a semitone of pitch raises the rate to 23361 Hz, and that the file's own tempo applies when none is given. The test name should describe what is actually checked.

Today the test `WavIsTheImageByteForByteAndFlacHasItsSamples` makes three renders of `twoBols`. The first is a plain WAV at `--tempo 100`, compared with `ProgramImage(twoBols, 1.0f)`. The second is a WAV with `--pitch 1`, checked for a rate of 23361 at offset 24 and compared with `ProgramImage(twoBols, 1.0594631f)`. The third is a FLAC with `--pitch 1`, opened with `sf_open`, and its sample rate and samples are compared with the WAV's data after the 44-byte header. That last part is the only reason the file includes `<sndfile.h>`.

I plan to drop the FLAC section and the include. Then the file has no libsndfile calls, and the test target's link to the library can probably go as well, though the build files still need a look. I also want to fold the unpitched WAV render into the pitched one by passing `--tempo 100 --pitch 1` together. The byte-for-byte comparison against `ProgramImage` at the pitched ratio still covers the whole image path, so a separate 1.0 render adds little. Putting `<< err` on that first `Run` keeps failures readable. The name becomes `WavIsTheImageByteForByteWithTheFilesTempoByDefault`, to match what remains.

The rest stays as it is: the 120 bpm file rendered without `--tempo`, and the out-of-range fallback to the default just below 100 bpm. Other tests may still use `SamplesOf` and `std::ranges::equal`, so I'll check before removing those helpers. If FLAC output stays in the renderer, it still needs a check somewhere that doesn't pull in libsndfile.